Converting a UMB input is slower than it needs to be. The walk over the model's records calls back once per transition, and this reader then re-collects those records into its own small batches before passing them on. That is per-record overhead on files with many transitions. The walk's visitor should receive records in batches, and this reader should consume them directly. Behaviour and diagnostics must stay the same.

Today read_umb_batches keeps its own array of 64 pending entries. For every rate_line that walk_umb hands its visitor, one at a time, it copies the line in, sets prefix to 0 and calls settle. When the array fills, it adds 64 to transition_lines and calls use. After the walk it flushes whatever remainder k holds. The walk is changing to call visit(records, count, first) with at most umb_batch records at a time, so the per-record callback and this extra level of batching go away. I size lines by umb_batch. In the visitor I settle each of the count records into lines[i], add count to transition_lines and call use once with that count. The trailing flush is no longer needed, because the walk delivers the final partial batch itself.

For input_changed, settle failing still returns the same diagnostic before use is called, and I mark that branch [[unlikely]]. The third argument, the branch of the first record, is unused here. measure_umb is changing in step with this. A test should pin down three things. First, transition_lines equals the real record count when that count is not a multiple of umb_batch. Second, use sees every record exactly once and in order. Third, a file changed during conversion still reports "the input changed during the conversion".